When an upload or download to the ORX fails, the user sees only a bare message such as "Error uploading!" or "Error connecting to ORX!", with no cause. An exception thrown inside the worker thread escapes it and leaves the dialog stuck mid-transfer. Failures should show the reason beneath the message, and an unexpected exception should end the transfer cleanly as an error.

Today FailTransfer takes a box text, a status text and a result. It shows the box through AfxMessageBox, sets the status and calls EndTransfer. Nothing carries the reason for the failure, such as the Modbus client's text for an error code or why the connect failed. Nothing catches exceptions in the thread procedures either. A throw from file or CString code, or from the client, skips EndTransfer entirely: the dialog is never returned to idle and the connection is never closed. I'll give FailTransfer an optional detail string, defaulting to empty so existing callers keep compiling, and pass it to AfxMessageBox as a fourth argument. That overload probably still needs a check.

DeviceFailure formats "what: code text" from m_modbus.ErrorMessage. GuardTransfer wraps the whole body of each worker rather than scattering try blocks through it. onFailure lets Download send its owed end coil. Each stage is guarded separately so that a throw during cleanup or reporting still returns RESULT_INTERNAL_ERROR, and nothing escapes the thread. CException pointers must be deleted after their message is read. A test should throw std::exception, CException and an unknown type from a transfer and check the reported detail, the idle state and that nothing escapes.